An incremental update keeps its "newest text of each object" bookkeeping in two places. The reader-based path has its own object texts, rewrites and scanner hooks, and the text-level path has another set. They should share one store, so that rewrites and reads agree whichever path writes the update.

Right now this file's merge_resources asks pdfw_update_scan_hooks for scanner hooks, and end_page writes the rewritten page through pdfw_update_rewrite_object. Both come from the update-objects header, which also keeps the newest texts and serves them to the scanner. The text-level path does the same thing separately through pdfw_text_level_hooks and pdfw_text_level_rewrite. Two copies of the same idea can drift apart. The append state is the natural owner because it already records offsets, changed marks and generations per input object. I am moving the newest-text map, the served texts and the hooks into PdfwAppendState. The engine-specific part shrinks to a fetch callback, which is pdfw_update_fetch_object for the reader path.

In this file only the call sites change: pdfw_append_scan_hooks and pdfw_append_rewrite_object replace the old names. The tests in the reader update suite switch to pdfw_append_object_text and pdfw_append_rewrite_object as well. The new rewrite adds a trailing blank when the text lacks one. The existing expectation that a later read equals the written text plus a space should still hold, and I want to confirm it. The tests should also pin that the hooks' rewrite_object is visible to later pdfw_append_object_text reads, that objects from object streams serve their text, and that generation numbers survive a rewrite. Any header still including scan.h for the old hooks probably needs a look too.